The include-opening tests spend a whole separate test case, with its own frame and document, only to check that Open Include is enabled on an INCLUDE line and disabled elsewhere. The menu path of the opening test already puts the caret on such a line. I want that enablement check made inside the opening test instead, so the suite is leaner but still checks the menu state.

Today `enabledOnIncludeLines` builds a `FrameFixture`, writes a two-line document with the INCLUDE on line 1, and walks the caret over lines 1, 0 and 1. Each time it clicks `ID_Edit`, because the state is refreshed only as the Edit or pop-up menu opens, and then compares `Enabled(ids::ID_OpenInclude)` with whether the caret sits on line 1. Meanwhile the non-Ctrl-click branch of the opening test calls `v.MoveCaret(0, 1)` and clicks `ID_OpenInclude`. It never checks that the command was enabled before using it. The two tests overlap, and the one that opens the include trusts an unchecked menu state.

I'll fold the check into that branch. Before moving the caret I click `ID_Edit` and expect Open Include to be disabled. Here I assume the caret starts on line 0 and that line is not an INCLUDE, which I still need to confirm against that test's document. After `MoveCaret(0, 1)` I click `ID_Edit` again and expect it enabled, then open as before. Every query must follow an `ID_Edit` click, or it reads a stale state. The Ctrl-click branch gets no such check, since it does not go through the menu. The trade-off is that the step back from an INCLUDE line to a plain line is no longer covered.